The headless platform keeps the displayed picture in a buffer that it zero-fills whenever the frame size changes, and then copies the whole frame into it anyway. For large windows, that first fill touches every page one by one, which is slow, most of all on virtual machines. I want big shown-picture buffers to cost no more than the copy itself. Screenshots and pixel reads must keep working as before.

Today, when `Present` sees a frame size that differs from `shownSize_`, it resizes `shown_`, a `std::vector<uint32_t>`, with `assign`. That clears every pixel, and `schedule_.SendWholeNext()` then arranges for this present to copy the whole frame in over it. The zeroes are wasted work, and each page is faulted in one at a time. Other parts of the code are moving big allocations onto a shared large-block allocator that makes the pages present up front. I will hold `shown_` as a `LargeBlock` sized width × height × 4 bytes, asking for populated pages. I will reach the pixels through a `ShownPixels()` accessor instead of `data()`. I prefer this to calling `reserve` or some other vector trick, because a vector always value-initializes its elements.

The edge case is a failed allocation. The block's data is then null rather than an empty vector, so the copy lambda must return early when `ShownPixels()` is null. `Screenshot` should test the pointer instead of `empty()`, and `ShownPixel` in the header uses the accessor. Whether `LargeBlock` falls back to an ordinary allocation for small sizes still needs a look. A test should present frames, change the size, and then check that `ShownPixel` and the screenshot match the new frame. A screenshot taken before any present should still report "no frame has been shown yet".